Our WinInet-style HTTP layer on top of curl accepts replies whose status line is not a real HTTP status line. Something like "HTTP/1.1 200abc OK" or "HTTP/1.1 2000 OK" is read as a number and treated as a valid reply. A line with no number at all yields a status of 0. HttpSendRequestA should fail such replies quickly with ERROR_HTTP_INVALID_SERVER_RESPONSE. A well-formed three-digit status, with or without a reason phrase, should keep working, and the status should stay readable through HttpQueryInfoA.

Today on_header takes any line starting with "HTTP/", finds the first blank, and runs strtol on what follows. strtol stops at the first non-digit and takes a sign. So "200abc" becomes 200, "2000" becomes 2000, "20" becomes 20 and "+20" becomes 20. A line with no digits gives 0, and then the r->status >= 200 check never marks the headers done, so the request only ends when the transfer ends. Nothing checks that the status is exactly three digits.

I'll put the parsing in a small helper built on std::from_chars. It requires exactly three characters consumed, no leading sign, and then a blank, CR, LF or the end of the line; anything else gives -1. I'm adding an explicit sign check because I don't want to rely on how from_chars treats '+' and '-'. When the parse fails, on_header sets a badReply flag and returns 0. That makes curl abort the transfer at once, so the caller isn't left waiting for a timeout. The aborted transfer's CURLcode may not map to the invalid-response error. So HttpSendRequestA reports ERROR_HTTP_INVALID_SERVER_RESPONSE whenever badReply is set, whatever r->result says. I'm also mapping CURLE_UNSUPPORTED_PROTOCOL to that error in error_of, for a reply without an HTTP status line. Interim 1xx lines still parse as three digits and still wait for the final reply.

The test should run a table of status lines against a one-shot server. "HTTP/1.1 204" with no reason must pass, as must 200 and 404, read back with HTTP_QUERY_FLAG_NUMBER. The malformed lines, including "HTTP/1.1 OK", must fail with ERROR_HTTP_INVALID_SERVER_RESPONSE in under two seconds, well inside the three-second timeout, so a hang can't pass as a refusal.